The Linux drive can undo its most recent journaled change, but it cannot report what that change was without undoing it. Users want to inspect the last recorded change first, so they can decide whether to revert it.

LinuxDrive::UndoLastChange hands the backend and session_->JournalPath() to the shared mosswick::UndoLastChange helper. LinuxDrive::UndoLastChange locks when needed, and the helper writes the change it reverted back through a string. Nothing lets a caller look at that change without acting on it. I plan to add a read-only query, LinuxDrive::LastChange, that fills a ChangeSummary. It asks the backend to Identify the drive and turns a nonzero rc into Status::Error. It finds the journal through JournalFolder() and JournalPath(folder, identity.key), not through the session, so it probably works with no open session. It returns ENOENT when no folder is configured. The parsing goes to a new LastRecordedChange helper from the last_change header.

The query clears out at the start, so every error return leaves an empty summary. It takes no lock, which is my judgement that a read does not need one; whether that is right, and whether the session path and the computed path can ever disagree, both still need a look. The header declaration and the new helper must be written as well. Tests should cover three things: a failing Identify, a missing folder giving ENOENT, and a populated journal whose last entry matches what an undo would revert.